Job table files damaged by ordinary accidents are handled badly. A file cut short stops the start outright, even though most of its pages are still there. A file that only grew past the pages its head counts is reported as cut short. A page zeroed by a lost write reads as a valid empty page, so a zeroed head, root or leaf is never reported as damaged. I want a cut file to open with its whole jobs loadable and saves into it refused. Extra trailing bytes should not count as damage. Zeroed pages should be reported as damaged unless they are free pages.

Today `FilePages` takes its length from `xFileSize`. `CutShort` flags the file whenever that length is not a whole number of pages, or whenever the head counts more pages than `PagesInFile()`. `Read` fails a page whose HMAC does not match, with one exception: a page that is entirely zeros comes back as an all-zero page. That exception was meant for pages not yet written. In practice it is exactly what a lost write leaves behind. A zeroed head, root or leaf therefore passes as a healthy empty page, and `FindDamage` never lists it.

For zeros, I will drop that exception from `Read` entirely, so a zeroed page fails like any other page whose HMAC does not match. I still need to know whether a page is zeroed, so I am adding a separate `Zeroed(number)` check. It reads the raw page and is only true for page numbers from 1 to `pagesInFile_`. I keep it out of `Read` because only callers that know the page is free should forgive zeros. `FindDamage` gets the set from `FreeListPages(pages)` and skips a page only when it is both free and zeroed. Every other zeroed page is now reported.

`ClearDamagedFreePages` depends on this too. Under the old `Read`, a free page it had already zeroed read as fine. Under the new `Read`, it would fail again and be rewritten with zeros on every call, and the function would keep returning true. So the loop has to skip pages that are already zeroed. There is a second problem: clearing a trunk page of the free list erases the list of free pages it held, while the head still counts them. After the rollback I run `VACUUM` so the file is rebuilt from its tables with a consistent free list. It has to come after the rollback, because `VACUUM` cannot run inside the open transaction. If `VACUUM` fails because of damage elsewhere, the cleared pages simply remain, and `FindDamage` does not count them as damage because they are free and zeroed. I ignore that failure deliberately.

For length, the open path will reopen a cut file on a connection whose VFS layer reports the head's full length through `kFcntlWholeLength`. The engine then sees every page and treats the missing ones as damaged instead of refusing the file. For that reason `FilePages` must not trust `xFileSize` any more, since it would return the inflated length. It asks for the real length through `kFcntlOwnLength` instead, and that also keeps `PagesInFile()` honest. `CutShort` reduces to one comparison: the real size against the head's page count times `kFilePageSize`. Bytes beyond that are what a write cut short after the file grew leaves, and they lose nothing. Without a readable head, `whole` is 0 and nothing is reported as cut. That is fine, because a damaged head is reported on its own path. The message now always gives the expected length.

I am also adding `LeafRecordCache::All`, which returns every cached record, or clears the cache when the refresh fails. That lets callers list everything that is still readable in a damaged file. Its callers still need a check.

The tests should overwrite one page of each kind with other bytes and with zeros. A zeroed head should stop the start and name the file. A zeroed leaf or overflow page should show up as damage. A zeroed free page should not. Clearing a damaged free-list trunk should leave the file with a sound free list, and a second clear should return false. Each file should also be cut inside a page and by a whole page, and grown by a few bytes and by a whole page. In every case the start goes on and whole jobs load. For a cut file, a save is refused and the file stays as it was.